The test support sources and manager tests do not follow the project's formatting conventions. Long Route/Reply expressions are wrapped inconsistently, and namespace-closing comments have one space before "//" instead of two. Bring the files into line so they read consistently and later formatting runs leave them alone.

In ManagerTest::ServeRelease, the mServer.Route call is wrapped with its arguments aligned after the opening parenthesis. That pushes the concatenated Reply::Text JSON far to the right and does not match what the formatter produces for a call this long. The file also closes Vandrel::TestSupport with a single space before the trailing comment, while the convention is two. The neighbouring test files have the same drift: namespace comments, Route calls, an EXPECT_TRUE wrap, a find_if lambda, a rows table and a resources string.

I am treating this purely as a reformat. In ServeRelease I will break the call right after "mServer.Route(" and put ResourcePath and Reply::Text on their own continuation lines. The tokens stay the same, so the served JSON and routes do not change behaviour. No new test is needed, because the existing manager tests must simply keep passing unchanged. The main check is that the formatter reports nothing further to change across these files.